When the first document opens (or the last closes) in the main window under GTK, the window repaints before GTK has sized the newly shown documents notebook. It gets drawn at a negative size and GTK prints warnings. The documents area should appear cleanly, with no such warnings.

In CMainFrame::OnIdle I compare whether the AUI pane holding the client window is shown with whether any documents exist. When they differ, I call documents.Show(any) and then m_aui.Update(). Update relays out the frame, and the size events it sends make the bars paint immediately. That paint covers the whole window, including the notebook that was only just shown. GTK has not yet allocated that notebook a size, so it is drawn at a negative one.

I could keep the pane shown all the time, or force a layout first. Freezing the frame for the duration of the show and update is simpler. A wxWindowUpdateLocker on `this` thaws when the scope ends, and the window then paints after GTK has laid it out. This needs the wx/wupdlock.h include.

The freeze applies only when visibility actually changes, so idle passes that find no change cost nothing. Hiding the pane when the last document closes goes through the same path.

Other paths into the same window also paint too early, such as status text updates and opening a document. Those probably need their own handling elsewhere.

A test should open a document in a fresh frame and fail if GTK writes warnings to standard error.